Creating a new MariaDB database is slower than it needs to be. Every table is made with one CREATE TABLE, and then each of its indexes gets a separate CREATE INDEX, so the data dictionary changes once for every index. For MariaDB, each table should be made in a single statement, indexes included, so a fresh database is quicker to make. Schema upgrades and the other kinds of database must behave as before.

Today Catalogue::ddl builds the CREATE TABLE and then appends one indexDdl statement per index for every dialect. On MariaDB each of those is its own change to the data dictionary, and that makes database creation slow. MariaDB accepts KEY and UNIQUE KEY clauses inside CREATE TABLE. So when the dialect is kDialectMySql I declare the indexes there, after the PRIMARY KEY and before the closing parenthesis and ENGINE clause, and skip the separate index statements. Other dialects keep their CREATE INDEX output, and the sequence logic stays as it is. The header comment on ddl should say that MariaDB's indexes stand in its CREATE TABLE. Indexes added to tables that already exist during an upgrade probably still go through indexDdl, so that path is left alone.

The upgrade tests count statements, and those counts change because a new table's DDL now has fewer entries on MariaDB. In duplicatesRefuseTheUniqueIndex I compute the expected total as six plus the size of Catalogue::ddl for T_NEW in the connection's dialect, so the test holds on every backend. In the MariaDB half-way test the count drops from 7 to 6: the new table arrives together with its index. The DROP INDEX at position 4 must still be where it was.